When a file in the install folder is held open by another process, such as a running viewer, unpacking skips that file, writes everything else and still reports success. The folder ends up as a mix of old and new files. Instead, unpacking should fail and leave the folder untouched, so a held file never produces a half-updated install.

Today a file that cannot be replaced is treated as done. The test opens top.txt with no sharing, runs the unpack, and expects a result of 0, top.txt still reading "in use", and sub\deeper\file.txt written. The real-payload test expects the same for lu_scp64.exe, with l_about.txt written. That skip-and-continue rule is the bug: the caller is told the install is complete when one of its files is old. I would rather reject the whole unpack than try to patch things up later. So the unpacker has to find out that a target is held before it writes anything, or it has to undo what it wrote. Either way, no entry may land, and no folder may be created, once a held file is found.

In the test I open the file with FILE_SHARE_READ instead of no sharing. Another process that still allows reads is the more realistic case, and the file must still count as held. If the unpacker opens existing targets for reading, a handle with no sharing might fail for an unrelated reason, so this is probably the safer choice. The test should pin down three things: a nonzero result, the held file's content unchanged, and no sub folder at all. The real-payload test needs the same treatment: a nonzero result, the viewer left as it was, and l_about.txt absent. Callers that relied on success here probably need a look too.